The stock statistics count what repairs used differently from how stock is actually taken. When a repair detail has no part id and its part code exists in more than one area, the statistics still attribute it to the part in the repair's area, while stock handling now treats such a row as ambiguous and moves nothing. Used amounts should count only what really left stock. Clearing repair records also needs the same count, so it must be reusable outside the statistics build.

Today `usedParts(db)` unions two sources. The first is detail rows that carry an `F_PJid`. The second is rows without one, joined to `T_PJinfo` by code. That second branch also joins `t_ZHBX` and accepts a match when the code is unique, or when the part's `F_XQname` equals the repair's area under the dialect's nocase collation. That area fallback mirrors the old `Stock::partOfRow`, which took a repair area and picked the same-area part among duplicates. `partOfRow` no longer does that: it looks only at the code and returns Ambiguous as soon as a second row appears. The statistics would therefore report consumption for rows that never touched stock.

So I drop the repair join and the area comparison. A row without an id now counts only when exactly one `T_PJinfo` row has that code. With no area comparison, the nocase suffix has nothing left to apply to. That removes the only use of the database handle, and `usedParts` becomes connection-free. This matters because data clearing wants to write one journal line per part with the same consumption before it deletes the repair tables. I keep it a plain query text rather than reading a helper through `Stock`, since both the statistics build and the clearing embed it as a subquery. The call in `build` loses its argument. I should also check whether `partOfRow` trims the code while this join compares it raw, and whether those can disagree.

Tests should pin down four cases. A detail row with an explicit id counts. A null-id row with a unique code counts. A null-id row whose code exists in two areas counts nowhere, even when one of those areas matches the repair's area. A code with no part is dropped.